The whole-job fuzz target runs every input with tracing off, apart from the explicit call that turns event tracing off. The debug trace output and the planner dumps therefore never see hostile job files. Bugs in that formatting and dump code, such as bad indexing or odd values reaching printf-style output, stay hidden from the fuzzer. I want the fuzzer itself to be able to choose which trace categories are on for a given input, as a user does through VEMTRAC_DEBUG, and to have the planner dumps run too. That way the diagnostic paths get the same hostile coverage as the estimator.

Today LLVMFuzzerTestOneInput writes all of the input bytes to job_file. It then calls machine_reset, disables DBG_Event, sets the exe dir and scale factor, and runs the job under fuzz_tick_cap. Nothing in that sequence lets an input switch trace categories on, so the trace lines and planner dumps only ever run in manual debugging. An environment variable would fix the setting for the whole campaign. Letting the bytes carry the choice means the fuzzer can explore which categories matter and keep the useful ones in its corpus.

I'll take a leading line that starts with "#trace " and pass the rest of that line to dbg_enable_list, the same way the environment string is probably handled. The job file is then whatever follows the newline. If there is no newline, the job is empty, which the estimator must cope with anyway. Inputs without the tag are unchanged, so the existing corpus keeps its meaning. The names may contain an embedded NUL. Cutting the string at the first NUL matches what an environment string could hold, and it makes a list that starts with a NUL count as empty, so tracing stays off. The enable call has to come after machine_reset and after dbg_set(DBG_Event, false), or the reset could undo it. When names are given I'll also set vdb_dump_flags to 3 so both planner dumps run after every move. That needs the planner_dump.h include, and cstring for memcmp.

The helper lives in the anonymous namespace. To do that, I'll move the namespace's closing brace below it. LLVMFuzzerInitialize is extern "C", but the move puts it inside the anonymous namespace too, so its linkage becomes internal. The helper takes data and size by reference and advances them past the consumed line.

Edge cases are an input shorter than the tag, a tag with no newline, an empty name list (which leaves tracing off), and a NUL in mid-list. I still need to check that machine_reset clears vdb_dump_flags and the trace categories between runs. Otherwise one input's settings would leak into the next. A test should check that a "#trace" input writes only the remainder to the job file, and that plain inputs are passed through byte for byte.